Controls that show pictures, such as the check marks on the score card and the image widgets, decode their picture from the compressed resource file every time they repaint. Some of them repaint at every roll, so the same file is unpacked again and again. Each picture should be decoded once and reused for the rest of the run. It should be kept in a format the painter can copy quickly. A missing picture should still come back as a null image.

Today TCardCheckLine::drawContents builds a fresh QImage from res::bitmap(...) on every paint. TImage::create likewise constructs QImage(path) directly. Every such construction decodes the resource again. I want one entry point in the resources namespace, next to the path helpers. It decodes a path on first use and keeps the result, so callers get a shared, implicitly shared QImage. While decoding, I convert the image to the format QPainter blits fastest. Opaque pictures become Format_RGB32, and pictures with an alpha channel become Format_ARGB32_Premultiplied. A palette die face should not be drawn through a slow conversion on each paint. A missing path must still yield a null image, not a converted empty one. The cache is not guarded, so I document it as UI-thread only rather than add locking.

The callers that change are the check-line drawing and TImage::create, and the header needs <QImage>. Other direct QImage(path) uses probably deserve a look later. The test should pin several things. The die face 1003 comes back as RGB32, player icon 2 comes back premultiplied ARGB, and missing bitmap 1000 comes back with Format_Invalid. After converting both to premultiplied ARGB, the pixels equal a plain QImage(path) decode. A second call returns the very same constBits, and a different picture (1004) does not share them.